Corvane can only drive mounts over a serial link: LX200-style, NexStar, CGE, or a log file. Users whose mount is run by an INDI server cannot track satellites with it. They want an INDI interface that reaches a server and a named device. The window title should identify which device is in use.

The header's ScopeType enum lists the serial families, LOGFILE, and a catch-all Unknown. Unknown is handled like LX200 but without slew polling. An INDI mount is not LX200-like at all, so it needs its own enumerator placed before Unknown. IsLx200Family has to return false for it. The driver's engine and stop switches need cases that go to an INDI engine instead of NotBuiltEngine or the kStopAll stop. The interface table needs a row with code "INDI", and InterfaceNote needs text for it.

The title is the harder part. MainWindowTitle takes only a display name. For INDI, the static display name "INDI" says little, because the useful detail is the device on the server. Rather than widening MainWindowTitle, I'll add InterfaceTitleName(code, indiDevice). It returns "INDI: " plus the device for INDI, and the table's display name for every other code. Callers that build the title probably need updating, which still needs a look. Tests should pin InterfaceTitleName for INDI and for one other code. They should also pin that IsLx200Family(INDI) is false.